Transaction handling on the index has two overlapping paths. One is the low-level begin/txn_add/txn_commit/txn_rollback/end calls on Index. The other is the Transaction class. Rolling back a Transaction still takes the writer mutex to discard buffered documents, even though none of its documents ever reached the writer. The wanted outcome is one transaction path, Transaction, and a rollback that never waits on the writer.

Index has begin_transaction and end_transaction, which call the gate. txn_add, txn_commit and txn_rollback each lock core_->mu and act on the writer directly. txn_rollback calls discard_buffered and republishes the schema when the writer's mapping field count differs from schema(). Transaction::rollback copies that pattern: it locks the writer mutex, calls discard_buffered and publishes the writer mapping. But Transaction keeps its documents in documents_ and hands them to the writer only in the single mutex hold of its commit, and that commit takes back whatever it put there on failure. So at rollback the writer holds nothing from the transaction. Rollback only has to clear documents_ and call end().

I am deleting the Index-level transaction methods rather than keeping them. They let a caller buffer documents in the shared writer outside Transaction, and that is the state which forces rollback to lock and discard. The header comment shrinks to a pointer at Transaction. Any remaining callers of txn_* probably need a look and a move to Transaction. One test should check that rollback leaves the writer and schema untouched and does not block while another thread holds the writer mutex. Another should check that a failed commit leaves nothing pending.